Parsing "-mindp" rewrites a process-wide spacing value, so every run in the same process sees the last value parsed. The tests need a teardown just to put it back. Each run's end-cut candidates are never freed. Parameter messages always go to standard output instead of the run's own stream. Adding a solver or a result file ("-outlib", "-report", "-svg") means editing the option table, the parser and several separate fields. I want each run to carry its own rules and solver settings, and to release what it allocates. The end-cut limits should stay fixed at their compiled values.

Today Kerfel declares MINECWIDTH, MAXECWIDTH and MINEDGEWIDTH as mutable statics. They are initialised in the parameter source from DEFAULT_MINDPLDIST divided by 8 and from DEFAULT_MINDPLDIST itself. "-mindp" writes the global MINDPLDIST, which is why the parameter tests carry a fixture whose TearDown restores it. I want the spacing to live in the run's m_rules. The three class names become constexpr copies of a default-constructed rules value, so code that only needs the compiled limits still compiles. That requires the rules type to be constexpr-constructible. The behaviour to keep is that "-mindp 200" changes the run's minDpDist to 200 while the end-cut widths stay at 15, 120 and 15. A test should also check that a fresh run still reports 120, proving nothing leaks between runs. Once that holds, the fixture can go and the tests become plain TEST cases.

m_endCuts holds raw Endcut pointers that nothing frees. m_endCutMaps and m_endCutTree refer to the same objects without owning them. I am making m_endCuts the owner and adding a destructor plus a releaseEndCuts helper. The helper must clear the maps and the tree in the same step so no stale pointer survives. I should check whether generateEndCuts_new can run twice on one object; if so, it probably has to release first.

The solver choice is currently a bool, m_bFastSolver, beside m_timeLimit, m_seed, m_threads and m_solverTimeout. Only "script" and "fast" are accepted, each compared by hand. I would rather store the solver's name, defaulting to "script", and validate it against the names the solver code knows. The remaining knobs go into one settings value the solver receives. I still need to confirm that the 3600-second default timeout and the threads default of 1 carry over into that value. Tests should check the stored name, the settings fields, and that a later "-solver script" overrides an earlier "fast".

The three output-name strings are replaced by a map from option to path. isValueOption then defers to a result-option check instead of listing each option. The writability checks and file helpers leave the Orvane13 source for the result-writing code. Parameter echoing and rejection messages go to m_out instead of printf, so the test's captured output still matches "STAT | Parameters: \n".